When an output file may be deleted later, the stats writer holds embeddings raw in memory until the run finishes or hits the size bound. Each embedding is stored whole, `width` ints, even though in a depth-first search most consecutive embeddings differ only in their last vertex. This wastes memory and makes the writer spill to text much sooner than it needs to. Held embeddings should take far less room, and the listing that reaches the file must stay exactly the same, negative ids included.

Right now `hold` copies all `width` ids of every embedding into `raw`, and `spill` walks `raw` in steps of `width`, formatting each slice. The search only ever changes a suffix of the embedding between outputs, so most of what gets copied repeats the previous row. I'll let the caller pass how far the embedding is unchanged, as an optional `changedFrom` on `add` with a default of 0. A default of 0 is always correct, so existing callers keep working. In `EmbeddingSearch::search` I keep a running `changedFrom`: set it to `depth` after each `add`, and lower it to the depth whenever we backtrack.

For the encoding I want the common case to cost one int. A non-negative value then means "same as before, with this last id", and a negative value is the complement of the start position, followed by the ids from there. The catch is that real ids can be negative, so a last-only change with a negative id has to take the general form. The first held row is always written whole, so I force `changedFrom` to 0 when `rawUsed` is 0. A hint that is earlier than the true change is still valid, because it only makes the stored suffix longer. The capacity check has to allow for the header, so it becomes `1 + width`.

`spill` needs a scratch row, `heldRow`, that it patches as it decodes. It must be sized to `width` before decoding starts. A test should check that random hinted sequences give byte-identical output to the plain formatting. It should cover widths 1, 2 and 8, hints that are sometimes earlier than needed, scattered negative ids, and bounds from 0 up to large, so that spilling in the middle of a run is exercised.